When a conversion is killed while it saves, it leaves a hidden temporary file beside its output on the Desktop. Nothing ever removes these files, so they pile up. A saved file's name can also be lost in a power cut, because only the content is made durable, not the name. On file systems without hard links, such as FAT or some shares, naming a new file can fail outright. Wanted: each conversion clears the leftovers of dead conversions but never touches one that is still writing. A save that succeeds should survive a power cut and should work on those file systems too.

Today FileCreateTemp makes a hidden file named "." + the target's name + "." + eight hex digits in the target's folder. Nothing marks that file as belonging to a live writer. TryLinkNew names the durable file with FileLinkNew and stops there. ReplaceAt renames from the hidden name and closes the file. Neither makes the folder entry durable. If the process dies between creating the hidden name and the rename, the file stays on the Desktop for good. Nothing can remove it blindly either, because a second conversion running at the same moment has files of exactly that shape.

To clean up safely, I need a signal that a file's writer is alive and disappears by itself when the writer dies. An advisory flock does this: the kernel drops it when the process dies. The other options are worse. Deleting by age can hit a slow live writer. A pid in the name can be reused. So I add FileLock and have FileCreateTemp lock before handing the file out. CreateUnnamedOrHidden also locks the unnamed file, because the lock travels with the file when LinkHidden later gives it a hidden name. RemoveAbandonedTemps walks the folder and tries the lock on each matching name without waiting. A file whose lock it gets has no writer, so it is removed. For this to hold, ReplaceAt must rename while the file is still open and locked. Closing first would open a window for a clean-up to take the file.

There is a race at creation. Between the open and the flock, another conversion's clean-up can grab the free lock and unlink the file. After locking, I therefore compare the handle's fstat with an lstat of the name. If they differ, the name was lost and creation must retry. Where the file system keeps no locks, FileLock fails, so no clean-up can take the lock either, and the file is simply left alone. The clean-up itself only touches regular files, checked with AT_SYMLINK_NOFOLLOW. It opens without waiting so a FIFO cannot hang it, and it opens for writing, which NFS probably needs for an exclusive lock. IsTempName checks the leading dot, the dot before the suffix and the eight lowercase hex digits. It then asks ownsName about the middle part, so only our own output names are ever considered.

For naming, link can fail on file systems without hard links. HasNoHardLinks lists the errors I expect there: EPERM, EOPNOTSUPP, ENOSYS, EINVAL and EMLINK. The fallback is RenameNew, which moves the hidden name to path without replacing anything. Where that rename is unsupported too (EINVAL or ENOSYS), I claim path with FileCreateNew and rename over it. A crash in between then leaves an empty file, and the documentation says so. The private NameNew picks the first way that works, and EEXIST still means the name is taken, so TryLinkNew returns false.

After naming, FolderFlush syncs the folder. It treats "cannot be synced here" as success, because some file systems refuse and a folder may be writable but not readable. It reports EIO, ENOSPC and EDQUOT, and that becomes "Cannot write file" for path, with the file left named. On the caller's side, the conversion defines the output name pattern, checks it with IsOutputName, and runs RemoveAbandonedSaves on the Desktop before saving.

Tests should check that IsTempName accepts the exact shape and rejects uppercase digits, short suffixes, missing dots and foreign names. The clean-up should remove an unlocked temp but keep one held open by a writer, and it should skip symlinks, folders and FIFOs. TryLinkNew should return false on a taken name on every naming path. ReplaceAt should keep the temp locked until its rename.